A user's save overwrites data.ini without a word when another program has changed the file since it was read or last saved, and those outside edits are silently lost. The save should notice the outside change and let the user choose what happens before anything is lost.

Today the document remembers the file by an identity of size, modification time, inode and device, and distrusts a reading made within 50 ms of the file's time. Larger files are mapped, so another program's write can show through the mapping. I want the document to hold the file's text in its own memory, and to record a stamp of the file as it was read or saved. A later write elsewhere then changes nothing the document holds, and the stamp lets the document report the file as changed. The header comment for the preloaded reading still names "size, time, inode", so it should point at IniDocument::fileOnDisk instead.

For ulozdata, a user's save of a file changed elsewhere should offer three choices. The user can read that version, which saves nothing and reads dataini anew. The user can save over it, with that version copied to backup/ first. Or the user can cancel. The program's own background saves must never prompt; they read the outside version instead. DetailedTable currently calls ulozdata just to write the default hidden columns. That would become an extra save, so I keep the defaults in the document without marking it modified. Tests should pin down that the data file is never mapped, and that a rewrite in place leaves the held text intact and is reported as a change.